The info notes still describe the program as freeware that may only be passed on unchanged. It is now released under the MIT licence, so the text must say users may use, modify and redistribute it freely, provided the licence text is kept. The no-warranty disclaimer stays.

InfoNotes builds a German paragraph. It starts with the title, says the program is freeware, repeats the title, and then allows free use and redistribution only in unchanged form. It ends with the own-risk, no-liability sentence. That wording now contradicts the MIT licence. The title has to keep appearing twice, since the header comment on the declaration says so. I therefore keep the same append chain and change only the two literals. The opening clause names "freie Software unter der MIT-Lizenz". The permission sentence allows free use, modification and redistribution as long as the licence text is kept, and the disclaimer follows unchanged with only its line breaks moved.

While I am at it, the attribution year in the header moves to 2026. Other places that still say "Freeware" or mention an unchanged-only condition probably need a look, for example the help texts or the about dialog. A test should check the full string for a sample title. It should confirm the title appears twice, the MIT wording is present, "Freeware" is gone and the disclaimer is intact.